A take records nothing about each camera's frame size or lens. Camera 2 can deliver 640 x 480 frames through its own lens, but what lands on disk does not say so. Anyone reading or reprocessing the take afterwards has to guess. Every take should carry each camera's width, height and intrinsics in a small text file beside RECPARAM.txt, written exactly as the numbers read back.

Once every take writes a lens file, the record tool's tests here go stale in two places. The first is the refusal when a take is already present: its message lists the older take's files, and today the expected list is "(RECPARAM.txt, PCL1.dat, TS1.txt; ". The second is the --replace test, which gathers the directory's file names, sorts them and compares them to a fixed set: PCL1.dat, PCL2.dat, RECPARAM.txt, TS1.txt, TS2.txt and params.txt. Neither expects LENS.txt, so both would fail as soon as the writer starts producing it.

I update both to include LENS.txt. In the refusal message I put it right after RECPARAM.txt, which is probably where the listing places the take's own metadata, though I still need to check how the tool orders that list. In the sorted vector it goes first, since "LENS.txt" sorts before "PCL1.dat". The replace test must still show that only one LENS.txt survives and that no older take's files remain. ExpectWholeTake and the RECPARAM snapshot check stay as they are. The lens file's contents are pinned down in the writer and engine tests instead.